A date serial outside 01/01/100 to 31/12/9999 23:59:59 is not handled the same way everywhere. CDate rejects some of these serials, but a DateTime built straight from one still gets formatted or split into parts. Huge values, infinities and NaN give meaningless results, and a serial just short of the next day can round up into the year 10000. Every path should raise Overflow (6) for such a serial: the date text, CDate, and the date and time parts. Serials at the edges of the range should keep their correct text.

Today Variant::toDate rejects NaN and any serial below kMinDate (-657434.0) or above kMaxDate (2958465.99999999). That upper bound lets 2958465.99999999 through, yet split rounds the time to the whole second, so that serial lands on midnight of a year past 9999. split has no check of its own either. A DateTime made directly from 3e6, ±1e300 or INFINITY goes through std::trunc and a cast to int64, so parts, timeParts and the date text produce nonsense for it.

I want one range test, DateTime::inRange, used both by toDate and at the start of split. Every formatting and parts path goes through split, so a single guard covers them all, and CDate and DateTime can no longer disagree. The upper bound is taken half a second before midnight of 31/12/9999, so anything that rounds to 23:59:59 is accepted and anything that would round past it is not. The lower bound is strict against -657435.0. Written as two strict comparisons, the test also rejects NaN with no separate check.

The test should go through a table of serials and check three things for each: the date text or Overflow, Variant(serial).toDate(), and parts plus timeParts. It should cover both edges (-657434, -657434.5 giving "01/01/100 12:00:00", -657435, the last whole second, 2958465.99999999, 2958466) and also 3e6, ±1e300, NaN and INFINITY. The old single 3e6 assertion in DateTextsAreRead then becomes redundant and can go.